The book engine reports every problem, whether a bad journal entry, an out-of-order statement, a payment too large or one that never repays the loan, as a finished English sentence. The desktop book window can only pass that sentence on, so a reader using another language sees English. The engine should report each fault by its kind and figures, so the window can word it in the reader's language. Scripted runs and existing callers must keep getting exactly the same English sentences. Callers that have already worked out a plan's terms should be able to prepare a book without working them out again.

Today `BookProblem` checks a book and returns an English string the moment it finds a fault. It builds the sentence on the spot from things like `e.id`, `c.noteDate.Iso()` and `std::to_string(kMaxGraceDays)`. `Prepare` turns that string into a thrown `Failure` through the local `Fail` helper. `LevelPayment` and `InterestToRepay` also call `Fail` with their own sentences. So the fault's identity and its figures exist only inside the text. Anything above the engine, like the book window, gets prose it can't translate or reword, and parsing English back apart is not an option.

I'll separate what went wrong from how it is said. A `BookFault` carries a `Kind` plus a journal entry id, a number, two dates and, for plan faults, the plan's own sentence. `FindBookFault` does the same checks in the same order as `BookProblem` does now, but returns these values. `FaultText` turns a fault back into the English it used to be. `BookProblem` stays as a thin wrapper returning `FaultText` of the found fault, so its callers see no difference. A `BookFailure` derived from `Failure` carries the fault and takes `FaultText` as its message. Code that catches `Failure` and prints `what()` keeps working, while the window can catch `BookFailure` and read `Fault()`.

I considered a separate exception type or error code per fault, but one struct with a kind enum keeps one switch in one place. The window's own wording can mirror that switch. Plan faults come from `BookPlanProblem` as a string, and I'll leave that alone: the `Plan` kind just holds the sentence, since rewording plan checks is a separate job. `NeverRepaid` reuses `entry` for the payment and `number` for the interest, both in cents. That is a little odd, so the header comment has to say so. `PaidOff` is worded here too, but its check lives elsewhere, and those callers probably need a look to throw `BookFailure` rather than a plain `Failure`.

The wording must match exactly. One sentence changes how it is built. The escrow/late-fee bound used to be the literal "1000000000000.00" and is now `CentsText(kMaxBookCents)`. That only gives the same text if the constant holds that value, which a test should confirm. Statement faults now pass `s.date` into the fault, and `FaultText` builds "The statement of …" from it. `StatementDate` has no date to show and uses its own sentence, as before. The entry prefix is built for every kind but only used by entry kinds, which is harmless.

Separately, `Prepare` always calls `TermsOf` on the plan. The window probably already has the terms from drawing the plan's track. An overload taking a `Terms` skips that work and runs the same fault check first. I'll only add it, so existing `Prepare` callers are unchanged. With `Fail` gone, every throw in this file becomes a `BookFailure`.

Tests should pin down several things. `BookProblem` must return the same strings as before for a spread of faults, including the escrow bound, an entry before the note date and a statement out of order. `FindBookFault` must report the right kind, entry id, number and dates. `BookFailure::what()` must equal `FaultText` of its fault. A payment below the interest must throw `BookFailure` with kind `NeverRepaid` and the payment and interest in its fields. The two-argument `Prepare` given `TermsOf` of the plan must replay the same as the one-argument form, and must throw the same fault for a broken book.